A command's JSON report cannot state its part more than once. When a part is identified again, for example after it changed, a second "part" would only pile up next to the first or go stale. I want "file" and then "part" always first, with "part" showing the latest identification.

Today the report keeps one JsonObject of fields. CommandConsole adds "file" to it with AddText, and IdentifyPart adds "part" with AddObject. Both land wherever they fall among the command's other members. Identifying again would probably just append a second "part", because nothing in the fields object replaces a key. I'd rather not hunt for an existing key inside the generic JsonObject. Instead, JsonReport holds the file and the part as std::optional members with SetFile and SetPart. A later SetPart simply overwrites the earlier one, and the two are written ahead of fields. The serialisation code still needs a look so that it emits file, then part, then the rest, and leaves out either one when it was never set.

Callers change from Fields() to the setters. IdentifyPart moves its reporting into a ReportPart helper so other paths can send the part again. PartObject leaves out option_bits when programmer.optionBitsKnown is false, since a part that stopped answering says nothing of them. Tests should pin down three things. First, the key order. Second, that a part set twice appears once, with the later value. Third, that option_bits is absent once the bits are unknown.